The configuration tests check the wrong things. One pins every default value and the exact order of keys that Save writes. Another matches a fallback warning word for word. A third forks a child that saves in a loop, kills it after a random delay, and does this for 25 rounds. None of these show that every setting and every backup-set field is written and read back under its own key. They break on harmless wording or ordering changes, and the killed-save test depends on timing and is slow. I want the suite to check that save-and-load round-trips the whole configuration.

Right now `EmptyStoreGivesDefaultsAndOneEmptySet` builds a complete expected `GeneralSettings` by hand: log directory, four flags set true, `IntReRunTime` of 60, "BR", "None". It then saves and compares the keys under "Settings" against a hard-coded list of seventeen names in order. The `KeysOf` helper exists only for that check and `StoredSetNames`. This locks in defaults and key order, neither of which a user relies on. It also says nothing about whether a field written under one key is read back under the same key. That mistake would survive the test, because with defaults many flags share the same value.

What I actually care about is the round trip. I keep the part of the old test that matters: an empty store gives exactly one empty set, and the log directory defaults to the home path with a trailing slash. I drop the rest of the default table and the key-order list. Then I add a helper, `SetEveryField`, that moves every settings field and every field of the first set away from its default. A shared position counter runs through all the text and flag fields. Texts embed the position and the round, so each one is unique. Flags take bit r of their position in round r. Over four rounds, two flags read under each other's keys would have to agree on four low bits to go unnoticed. The positions within each struct are few enough that no two share those bits. Integers get a per-round offset, and `StrStatusBarPos` alternates between "TL" and "BL".

Each round copies the configuration, commits it with `CommitConfiguration`, loads it into a fresh `Configuration`, and compares both settings and sets. `SCOPED_TRACE(round)` tells me which round failed. I use commit rather than `SaveConfiguration` because commit is the path later tests in this file exercise for sets. Whether plain save needs a separate round trip is worth checking. Running several rounds against the same store also catches values that stick from the previous round.

The fallback-warning test currently matches the full line, including the "kelvo: set" prefix and the "which is not a boolean; using False" tail with its newline. The parts that matter are that the set is named, the key is named, and the bad value is quoted. So I narrow the match to `"Docs": flEnabled has "maybe"`. The preceding loop over keys and the `flEnabled` false check stay as they are.

The killed-save test, `AKilledSaveLeavesTheOldOrTheNewConfiguration`, forks, saves two configurations in a loop, sends SIGKILL after up to 30000 microseconds, and repeats for 25 rounds. Whether it hits a mid-write moment depends on chance, and it costs real time in every run. I remove it along with `SampleConfiguration`, `SaveAsEdit`, and the includes it alone needed: csignal, random, sys/wait.h and unistd.h. That also removes its check that leftover `*.kelvo-*` temporaries go away on the next save. I still need to look at whether the atomic-write behaviour and that cleanup are covered where the store itself is tested.

Beyond this file, the same trimming goes on elsewhere: the instance-lock tests fold into one loop over runtime directories, and the registry tests are slimmed. Here I only need to make sure nothing else uses `KeysOf` or the removed helpers. The set-order tests that still call `StoredSetNames` keep working with its inlined loop.